Resuming a split from a saved task file is not strict enough. A task file that is cut short, has bad bytes or holds values that do not fit together (a position or bytes-left count that cannot belong to its piece, a piece outside the series or range, an unknown format) should be refused. The user should get one critical box saying the task is damaged, and the task file should not stay open. Any task already pending should be dropped. Every task file the program writes for itself, wherever a split was stopped, must still load.

The split task loader already throws a KbError for a short file, an absent file, a zero piece size, a NUL in the names and a source that has moved away. The existing test for this only checks that the error number is right and that the object is left as it was: no resume pending, and the format, stored filename, big file and range flags unchanged. Two things are not pinned down. One is whether the task file handle is released after a failed load. The other is what the user is told. The assembler tests are gaining a check that bigfile slot 1 is no longer open after a refused task, and the splitter should behave the same. I can test this with platform::bigfileGetPos on slot 1 and expect it to fail.

For the user message, I want damaged files to raise one box titled "Unable to resume - damaged task file", with text naming the task and saying it is damaged or does not match its source file and cannot be resumed. This does not fit every failure. An absent file is a DeviceIO failure but is not damage, and a moved source already fails as ObjectFailure. Both should keep their present behaviour. So the helper lambda gets a flag that defaults to damaged, and those two calls pass false. The prompter only gets an OK queued when a box is expected, so an unexpected box should probably surface through the prompter rather than pass silently.

The larger gap is that a structurally sound file can carry values that contradict each other. Fields 11 to 17 sit at fixed offsets from the end: segment at 34, piece at 32, first at 28, last at 24, position at 20 and bytes left at 12. The format sits near the start. I build the bad cases by patching a real saved file with a small little-endian writer. The file is saved from a Tarnwolde split cancelled inside piece 2. The cases are: position moved by a whole chunk, moved back, or past the end of the source; bytes left beyond the piece, equal to a full piece, shifted, or negative; a piece number that does not match the position; a piece past the last with the last also raised; a first piece after the current one; and format 7. Each case must throw, show exactly one box with the Critical icon, and leave nothing pending. That includes a good task that was pending before the bad load, because keeping the old one would resume something the user no longer expects.

Each of these consistency checks risks refusing files that the program writes itself. The checks must follow the real arithmetic of header sizes, the first piece's own size and the shorter last piece. So a second test splits with raw, Tarnwolde and legacy formats, with and without a separate first-piece size, stopping at disk requests and at chunk intervals, including on the last piece. It then checks that each saved task loads without throwing and is pending.

I also need to be careful about the half of field 11 that the loader does not read back. The writer probably stores two 16-bit halves, and only one matters. Rejecting junk in the other half would break files that differ there only by chance, so I add a case that sets it to -1 and still expects the task to load.

In the loader itself, the validation should run on the parsed values before anything is assigned to the object. The file should be closed on every exit path, and the damaged box should be raised only for parse or consistency failures, not for a missing file or a missing source.